When the main window is hidden in the tray, the tray icon offers no right-click menu. The only way back is restoring the window. Users want the icon's menu to show the window, open the add-serial screen, or quit the program, without restoring by hand first.

Today TrayManager only hides the window into the tray and brings it back, emitting restored. Its header has no menu, and the only outward signal is that restore. Adding a serial or quitting means restoring first and then using the window. I want the manager to own a QMenu attached to the tray icon, with entries to show the window, add a serial (with a separator) and quit. It should expose the menu through an accessor so tests can reach it. It also needs two new signals, addSerialRequested and quitRequested, and stays out of screens and shutdown.

MainWindow connects these signals. Add calls bringToFront and then hosts the Add screen. bringToFront also covers a minimised window, not just a hidden one. Quit goes to unload. The test should pin the captions and their order, "&Show Numira", "&Add Serial...", a separator, then "&Quit". For the show and add actions triggered from the hidden state, it should check that the window comes back and the icon goes away. Add must open frmAdd visibly. Quit must shut down exactly once. The actions need object names so the test can find them.